When the UID import dialog fetches a showcase, a 200 reply with a hostile body may not be handled cleanly. Examples are JSON nested thousands of levels deep, or a number like 1e999 beyond a double's range. Such a reply should end the blue bar with "The showcase reply could not be read", log why, and leave the state and slots untouched.

Today fetchShowcase parses the reply text with nlohmann::ordered_json::parse using exceptions off. Anything that is not an object becomes a failure with the bare warning "Showcase reply is no JSON object". The parser itself puts no limit on nesting. How that call deals with a number past a double's range still needs a look; an infinity might get stored in showcasedata. The other places that read outside JSON (pasted builds, build files, the version check) report "nested deeper than 32 levels" and "number overflow". So rather than adding a separate depth counter here, I want a small readShowcaseReply that calls the shared readOutsideOrderedJson and then demands an object. It fills `error` with the reason, and the dialog logs that reason.

A reply that is not text in its character set keeps its own message. The dialog test should extend the bad-body loop with 20,000 unclosed brackets under "playerInfo", and with ttl set to 1e999 and to -1e999. The trace should be truncated, since the deep body is large.